The backup-recording code for input still reaches through the whole application object to find its parent window and the backup line limit. The same goes for the rest of the input layer and the configuration dialog. Because of this coupling, the input side cannot be built or tested without the full graph application state, including the drawing area and the renderer pieces. The input code should depend only on its own input state and on a narrow view of the application. Recording behaviour must stay as it is, including the limit and the error dialogs.

Right now the backup code includes the application header so it can read `io.owner->mainWindow` for error dialogs in `showBackupFailure` and `openBackup`. It also reads `io.owner->backupLimit` in `recordBackupLine`, falling back to 50000 when there is no owner. Other parts of the input layer do the same thing. The watch source, the drawing area and a global `plotRefresher` hook all hang off `GraphData`. The real problem is ownership: input settings and handles live in the application struct instead of in `IOData`.

My plan is to move `backupLimit`, `serialSpeed` and `inputWatch` into `IOData`. For window and redraw access I want a small host interface that `IOData` holds. Backup then calls `io.window()` and reads `io.backupLimit` directly. I'm choosing a virtual host over keeping a back-pointer with a forward declaration because the host can be stubbed in tests. It also makes the refresher global unnecessary. The default of 50000 probably belongs as the member initializer in `IOData` so the no-owner case keeps that value, and I still need to check that. `window()` has to return null when no host is set, to match the old `nullptr` fallback.

I'm also separating channel release from `closeBackup`. `releaseBackupChannel` only tears down the channel. `closeBackup` returns early when there is no channel, so `updateRecordingIndicator` still does not run when nothing was recording. That lets teardown code release the channel without touching the UI. The configuration dialog and `GraphData` need matching edits, with `ConfData` getting `io` and `model` pointers.

Tests should check four things. The backup closes once `backupLineCount` reaches `io.backupLimit`. Failure dialogs work with no host present. `closeBackup` on an idle `IOData` is a no-op. Release resets the kind, the channel and the line count.